When one channel carries a bad block (a NaN, an infinity, or a sample far beyond any meter's range), the processor currently treats the whole block as bad. It restarts every meter and every channel tool, so a perfectly clean right channel's needle drops and climbs again as if it had been disturbed too.

A bad sample should disturb only what it actually reaches. On the dual display, the meter for an untouched channel should carry on exactly as an undisturbed processor would. The exception is when mid/side or the mono maker mixes the channels, because then the bad sample does reach both.

Right now processAudio runs inputPlausible over all processed channels and gets one bool back, which it stores as Block::implausibleInput. The SSE path and the scalar tail both fold every channel into the same `implausible` accumulator. After the tools, the metering loop and the mutes, it calls recoverFromBadBlock whenever that flag is set or audioPathFinite fails. That recovery is all-or-nothing. It calls resetChannelTools(), restartMeterDynamics() (which loops over both meters), and resets any trim smoother that is not finite. audioPathFinite is just as coarse: it ANDs every outliving state into one `ok`. So even when only the left channel was bad, both meters restart and both channels' filters start again from rest.

The cause is that the check only ever produces one bit. I want it to report which channels are bad. implausibleChannels will return a mask, with bit c set for channel c, and Block will carry that mask as implausibleChannels. runChannelTools must then say more than "something ran". Its result becomes ChannelToolsRun, which keeps changedAudio for deciding whether to clean up the output, plus midSide and monoMaker. Those two tools mix the channels, and when either ran, a bad sample on one side reaches both. The filters and dynamic EQ also set changedAudio. Whether dynamicEq.gain is one shared state for both channels still needs a look, because if it is, a bad channel there reaches both. The finiteness check likewise becomes a Reach, telling me which channel and which meter states went bad, not just whether any did.

I could have kept the bool and added a bypass for the other channel inside the present functions. But the list of outliving states would then live in two places, once in audioPathFinite and once in the recovery, and the two would drift apart. Instead I'll declare forEachOutlivingState, which visits each state with its owner (a channel or a meter), a finiteness test and a restart action. The check and the recovery then walk the same list. restartMeterDynamics takes a meter mask and the Block, so it can restart only the meters hit. Which meter reads which channel depends on the display mode, so that mapping has to come from the Block.

All of this is big enough to move to its own file, BadBlock.cpp. The Block struct, now needed by two translation units, moves into ProcessBlock.h. processAudio then makes a single call, recoverIfBad, passing it the tools result and passedThrough. The old rule still holds: output samples are made finite only when the audio was changed, so a NaN that passes straight through is left as it is. As a result this file loses the SSE, limits and type_traits includes along with finiteSample.

There are edge cases to watch. On a mono bus, or a buffer of one channel, there is only one channel to judge. limitMetered in the metering loop stays a block-wide flag, set when any bit is set. That is probably harmless for a clean channel, since it only affects samples beyond the plausible limit, but it is worth confirming. The holds still keep finite values whatever came in, and the trim smoothers must recover only for the channel they belong to.

The test should feed a bad sample into the left channel and compare the right meter of the dual display against a processor that never saw it. The two must match whenever the channels stay apart, meaning two channels, a mode other than tools-on, and the bad value not coming through a host parameter. The existing case should keep holding that when mid/side or the mono maker is active, both meters recover.